Checking and preparing the deploy folder still calls stat and mkdir directly. The rest of the program now reaches the file system through one volume layer, so these two checks stand apart. They should go through that same layer so that deploy targets behave like every other folder the program touches.

DeployFolderAcceptable reads the folder's facts with ReadFileFacts. If nothing exists there, it accepts the folder only when the lookup raised no error and FolderExists holds for the parent. PrepareDeployFolder calls mkdir with mode 0777, treats EEXIST as success, then asks FolderExists again. Other code is moving its stat, openat and mkdir calls behind TVolume and OpenVolume, so this file is one of the last direct callers. I open a volume on the folder and ask for Facts("", true), following links as stat did. For the parent I open a volume on ExtractFileDir(folder) and check FIsFolder. Preparation becomes MakeRoot(false) == 0 followed by the same folder check. That lets me drop the cerrno and sys/stat.h includes.

I assume MakeRoot(false) creates only the last component, as the single mkdir did, and returns 0 when the folder already exists. Both points still need checking. Tests should cover these cases: an existing folder, an existing file (rejected), a missing folder under an existing parent (accepted and then created), a missing parent (rejected), and a path with trailing delimiters.